The plot a tavctl plot run draws is hard to read. Several series can share a colour, and lines that coincide, such as the light levels all at 0, hide one another. A gap shows only as a break in the lines. The battery's state is not drawn at all. There is also no way to draw only part of a recording. Each series should have its own colour, in the legend and in the plot. Each gap should get a visible band across every panel, and the battery's state should appear under the currents. Users need `--from` and `--to` to pick a time range, with clear refusals when the range is bad or holds no rows.

Today the test draws at 1000x800 and counts saturated pixels in each quarter of the picture. It checks that every panel has some colour, and that a strip around 10:05 has no colour at all when the recording has a port error there. That would still pass if every series were drawn in the same colour, or if one line covered the others. It only ever sees a gap as missing ink. So it cannot pin down what is being asked for now: a distinct colour per series, a band over gaps, and a battery state strip.

I draw at the default size and read exact RGB values instead of a saturation threshold. The legend's strokes sit in a narrow column right of the plot areas. I collect every non-white colour there that covers at least 30 pixels and require exactly ten of them. Each of those colours must then appear more than 100 times inside the plot area. If that check fails, the colour is printed in hex so I can see which series went missing. This catches coinciding lines, such as the light levels all at 0, where the drawing order would otherwise let one series swallow another. For the gap, I look for the band's grey, 0xe8e8e8, down a single column at a moment inside the gap. Where rows are merely sparse, as in the no-row-at-10:05 recording, that column must not be banded. A band means a recorded gap, not a stretch with few rows.

For the battery, I need a new fixture, battery-and-gap.csv, that charges, has a gap, then is full. Under the currents, the strip left of the gap must hold more than 3000 pixels of the charging green, 0x009e73. The strip right of it must have none of that green and plenty of the full blue, 0x0072b2. The same fixture serves the range tests. It has 21 rows from 10:00 to 10:20, one without a measurement, in an offset one hour ahead of UTC.

The range goes into plotting ahead of the nothing-to-draw check. readRows takes the range, keeps only the rows inside it, and then checks whether anything is left to draw. An empty selection from a non-empty recording gets its own refusal, "holds no row" followed by the range, rather than the generic empty-recording message. The range must also show in the picture itself. The SVG should carry a caption giving the first and last rows drawn and the count of rows and of rows without a measurement. It should also carry the light levels' scale, "(0–255)", on their axis.

The range cases pin the readings down. A bare date means its whole day. A time with no offset is read in the recording's offset, so 10:11 yields 10 rows. A time ending in Z is converted, so 09:05Z ends at 10:05 local with 6 rows. A range past the recording exits with status 2 and names the file and the range. A non-time like "noon" is refused with "--to takes an ISO 8601 date". In the failing cases I remove the SVG first and return before reading it, so a stale file from an earlier row cannot hide a failure. Each successful SVG is still checked to be well-formed XML with height 900.

Beyond the test, the chart code needs the palette, the gap bands and the battery strip. The options and help text need `--from` and `--to`, and the new fixture has to be added to the recordings directory. The header comment should describe what the test now covers.